When a screen reader is on and a new screen opens, the reader does not treat the screen's navigation title as a heading. Screen-reader users should be able to find and jump to that title as a heading, as on a phone, so they know which screen they are on.

Right now kindOf in the accessible facts gives AccessibleKind::Heading only when a view carries kAccessibilityTraitHeader. A navigation bar's title view probably does not set that trait, so it reads as a plain Label. Heading navigation then skips it, and a new screen has no heading to land on. The bus side is also starting to use the front screen's title for the window name, through the screens helpers.

I'll include accessible_screens.h and also treat a view as a heading when isNavigationTitle(view) says it is the title. I'd rather ask the screens module than put the trait on every title view, because that would depend on each screen remembering to do it. The check goes after the switch, button and link tests, so a tappable title still reads as a button. A test should open a screen and check that its title shows up with the heading role in the reader's tree.